In the installer options panel, the language dropdown misbehaves while the user picks from it with the keyboard. Choosing a language triggers a refresh of the panel, and the refresh empties and rebuilds the dropdown. That closes the open list under the user, so pressing Enter goes to the dialog's default button instead of confirming the choice. Each language is already named in its own language, so the entries never need to change. The dropdown should stay open and usable while the selected language is kept in sync with the settings.

Right now FillLanguageBox sends CB_RESETCONTENT every time it runs. It then adds one entry per item in languages_, naming each with GetLocalizedStringForLanguageCode(languages_[i], 37051), stores the index into languages_ as item data, and calls CB_SETCURSEL on the entry matching settings_->install_language(). The panel probably calls this whenever the UI refreshes, and that includes the refresh set off by a language change. Resetting the contents closes the dropped-down list. A keyboard user who is moving through the list then finds that Enter reaches the default button. The text of each entry depends only on its language code and not on the current UI language, so rebuilding the list gains nothing.

My fix is to fill the box only when CB_GETCOUNT reports it is empty, and after that only keep the selection in sync. To do that I walk the existing items, read each one's item data with CB_GETITEMDATA, and compare the language it points to with install_language(). Entries can be skipped when CB_ADDSTRING fails, so combo position and language index may not line up, which is why I go through the item data and not by position. Before indexing languages_ I check that the value is non-negative and below languages_.size(). That also guards against CB_ERR. I call CB_SETCURSEL only when CB_GETCURSEL differs, to avoid needless selection changes on an open list. refreshing_ still wraps the whole thing.

One edge case: if languages_ can change after the first fill, the box will now go stale. I still need to check whether anything repopulates languages_ later. A test should check that a second call leaves the item count unchanged and does not reset the contents. It should also check that the selection follows a changed install_language(), including when an earlier item failed to add.